The interface sheet cannot show an MQTT broker port. Ports of that kind need a box of their own. When one is added or read from a project, no box appears for it, so there is nothing to click to reach its settings. The box should carry a short plug icon that names the kind and has its own colour. Its title should read "MQTT Broker", and its status mark should explain, as a tooltip, that it stays red while the broker is away. This matters because users need to see and open their MQTT connections the same way they do serial, UDP and URL ones.

Right now the port-box file knows three kinds. KindIcon keeps name and colour tables for index 0 and "COM", "UDP", "URL". It clamps the kind to 1..3 and falls back to 0, so a fourth kind would get the blank grey plug. CreatePortBox switches on TZDPort::Kind() and handles the serial, UDP and URL cases. For any other kind it returns nullptr, so an MQTT port gets no box at all. The header comment says the kind also picks the settings page as Kind - 1. The MQTT page is being added in the settings pages, so the box has to use kind 4 for the click to land on that page.

I'll add a TPBMQTT subclass modelled on TPBURL. Its constructor passes kind 4 to TPortBox, sets an object name, and calls UpdateLanguage and UpdateText. UpdateLanguage sets the title from the resource string uinterfacesheet.spbmqtt, with "MQTT Broker" as the default. Unlike the URL box, it also sets a tooltip on StatusMark explaining the red state. I'll extend both KindIcon tables with "MQTT" and a distinct purple, widen the bound to 4, and add a TPortKind::MQTT case to CreatePortBox that casts to TMQTTPort. One alternative is a generic box that picks its title from the kind. I don't take it, because every kind already has its own subclass with its own language handling, and MQTT wants the extra tooltip.

The header needs a forward declaration of TMQTTPort and the new class. This file needs the uMQTTPort include. The interface sheet test should add an MQTT port and check that the box title reads "MQTT Broker". It should also check that clicking the box brings up the MQTT settings page. That would catch a wrong kind number or a missing factory case.